The editor's state object has grown to hold everything the frame picker deals with: the chosen preset, the custom frame path, the decoded frame image and whether it is still loading, the screen opening, the placement (scale and offsets) and the orientation, together with its change signal. All of this sits beside unrelated editor concerns, which makes the class hard to read and to change. The frame choices should be grouped in their own part of the editor state, as the export choices already are, with no change in behaviour. That covers asynchronous loading, bad keys, "no frame", orientation, and the export reusing the preview's image.

Today the editor state exposes the frame choices as its own members. Callers write setFramePreset, frameImage, frameLoading, screenRect, scale, offsetX, offsetY, setPlacement, framePreset, customFramePath and setFrameOrientation directly on it, and frameOrientationChanged is one of its signals. The export choices, by contrast, already live behind exportChoices(), and the tests for this workflow call setSelectedExportResolution, setOutputFormat, setExportBackground and setAppStorePreview through that accessor. So the frame is the odd one out. Its loading runs off the interface thread, it has a placement reset that is queued after a load, and it has its own rules for bad keys. That is enough state and behaviour to deserve its own object.

I want to follow the pattern exportChoices() already sets. The editor state owns a frame-selection object and hands out a reference to it through an accessor, and every frame-related getter, setter and signal moves onto that object unchanged. I could instead leave thin forwarding methods on the editor state. That would keep the callers compiling, but it would leave the class just as wide and give two ways to reach the same thing. A clean move with every caller updated is clearer. The names stay the same, so each call site only gains the extra step through the accessor.

Some things deliberately stay on the editor state. stageAspectRatio is still asked of the editor, because it depends on the recording and the frame together. test::waitForFrame still takes the whole editor, and buildExportRequest still takes the editor and an output path, so it now has to read the frame image and screen rect through the new object. exportFrameImageFor still takes a preset key. Signal connections are the other thing to watch. Anything connected to frameOrientationChanged on the editor has to connect to the frame object instead, and a QSignalSpy in the tests has to point at that object as well. I also need to look over the main window, the frame picker's menu actions and the drop handling for custom PNGs. They probably call these methods, and each one has to be moved over.

A few edge cases must survive the move. A preset whose file is not a PNG, or a key that names nothing, leaves the export with no frame and the full screen rect {0, 0, 100, 100}. An unknown key leaves the current preset and image as they are. Choosing "no frame" with an empty string drops the image at once and overtakes any load in flight. The placement reset that is queued after a load must still happen, because the export test waits for it before it builds a request. Turning on the App Store preview drops the frame, and turning it off brings back the very same image pointer.

The most important thing is that identity is kept. The export request's frame has to be the same shared image the preview holds, not a second decoding of the file. So the new object must hand out the same pointer, and the request builder must take it from there.

In the export workflow tests the assertions themselves stay the same, and only the way in changes. The request's frame must equal the frame object's image. The config's screen must equal its screenRect. A broken key or an empty preset must give a null frame with the default screen. Turning the App Store preview off again must return the framed image, the gradient background and the shadow. The editor-state, frame-choice and main-window tests get the same mechanical update, and together they show the move changes nothing a user can see.